The faulting test plug-ins (the "qf_" ones) are moving out of the shared built test plug-in folder into a folder of their own. Tests that copy built plug-ins by name must still find each one, or they break as soon as the faulting ones leave.

Today the QuirnExtract error test builds each plug-in's source path as QUIRN_TEST_PLUGINS plus the name plus ".spi". It does this whenever a file's content is empty, meaning "copy the real built plug-in". Once the faulting plug-ins live under QUIRN_FAULT_PLUGINS, any "qf_" name in that table would point at a file that no longer exists, and copy_file would throw. I am adding a small helper, BuiltTestPlugin, that picks the folder by the "qf_" prefix, checked with rfind at position 0. The loop then stays unchanged and still just passes the name.

The other option is a folder field in each table entry. That would make every row noisier for a rule the names already encode. The settings window test gets the same fix by spelling out the two folders directly. The start-up test should count the .spi files in the built plug-in folder rather than assume there is exactly one. The build definitions for the new macro still need a look. The test should pin down that both kinds of plug-in are found and copied.